The window's bus service is gaining a manager object that lists the keyboards, and each keyboard gets its own object path. The command-line client still calls properties and methods on the single fixed path it has always used. It should instead ask the manager which keyboards exist and talk to the keyboard object listed there. When the window runs but its manager lists no keyboard, the client should report that no window keyboard is available rather than calling a path that may not answer. This keeps the client correct as the service moves toward one object per keyboard.

Today KeyboardBusClient builds every message from the fixed kBusService and kBusPath. Its Message helper takes only an interface and a method. Property reads go through org.freedesktop.DBus.Properties.Get on that one path, and Call sends methods there as well. Find checks only that the bus is connected with an interface and that the service name is registered, then constructs the client.

On the service side, the keyboard object is now registered at both kBusKeyboardPath and kBusManagerPath, the latter for older scripts. The manager adaptor is exported only at kBusManagerPath. It announces KeyboardAdded and KeyboardRemoved. So the old path would probably keep working for now, but relying on it ties the client to a compatibility alias. The right source of truth is the manager's "Keyboards" property.

I'll make Message take the object path as a QString. I'll lift the Properties.Get logic out of the Property member into a free PropertyOf(bus, path, interface, name), so Find can use it before any client exists. Find then reads Keyboards from kBusManagerPath on kBusManagerInterface and converts the reply with qdbus_cast<QList<QDBusObjectPath>>. It returns null when the list is empty and otherwise builds the client with the first entry's path. The constructor gains a path_ member, and both Property and Call use path_. Taking the front of the list is a deliberate simplification: the window has one keyboard today, and choosing among several is a question for later. I prefer this to hardcoding kBusKeyboardPath because the listed path is what the manager promises. It also stays correct if paths change.

Edge cases: if the Get call fails or times out, PropertyOf returns an empty QVariant, qdbus_cast yields an empty list, and Find returns null. That matches the "no window" behaviour callers already handle. The reply arrives as a QDBusArgument inside the variant, so qdbus_cast is needed rather than value<>. That cast needs the QDBusArgument, QDBusMetaType and QDBusObjectPath headers. I should confirm that kBusManagerPath and kBusManagerInterface exist in the names header the client includes. The header comment on Find also needs to mention the new null case.

Tests should pin down three things. First, with a published service, Find returns a client whose property reads and calls land on the keyboard listed by the manager. Second, when the service is absent, Find returns null. Third, an existing end-to-end client test, for example one reading ModesReport or calling Set through the client, still passes against the service fixture. If feasible, I'd also check that an empty Keyboards list makes Find return null.